The frame-dump tool and several render tests each keep their own private copy of the same picture helpers, such as seeded noise and position-numbered bitmaps. The copies can quietly drift apart: one already builds noise differently. They should come from one shared place, so every test and the dump tool agree on what they draw.

Right now this tool defines its own Noise in an anonymous namespace. It seeds a RandomGenerator and builds each pixel from two 16-bit halves. The sweep test has the same copy. The effect-table test builds pixels differently, from Random(0x7FFFFFFF) doubled plus one random bit. The bitmap and region tests repeat At, Numbered and Flat, and the rectangle/stretch test has its own Encode/Decode. I'd rather pull all of these into one render test fixtures header under a test namespace than keep patching copies. Each file but the rectangle/stretch test then pulls in only the helpers it uses with a using-declaration, which keeps the call sites unchanged.

Here I swap the local Noise for test::Noise. I also swap the random.h include for the fixtures header, but I still need to check that nothing else in main uses RandomGenerator. The important edge case is whether the shared Noise matches this file's 16-bit-halves formula for a given seed. If it doesn't, old.png and new.png change, and the reference tool must be re-run against the new pictures. A fixture test should pin that Noise is deterministic for a given seed and size.